The HTML label reads its Appearance and BorderStyle properties from saved text with a plain cast to int. A value that is huge, infinite or not a number makes that cast undefined. Out-of-range values should stop at the ends of the int range, and a non-number should read as 0.

Today readProperties fetches "Appearance" and "BorderStyle" from the property bag, defaulting each to "1". It runs the text through vb::val and then does static_cast<int>. Whenever the double lies outside the int range, or is NaN, that conversion is undefined behaviour. The text comes from a file, so nothing guarantees it is a small integer. A project-wide helper now exists for exactly this case: vb::toInt truncates toward zero, clamps at INT_MAX and INT_MIN, and maps NaN to 0. Using it here matches the many other call sites getting the same treatment. I prefer that to a local range check or to roundHalfEvenToInt, which rounds rather than truncates and returns 0 when out of range.

In-range values keep today's truncation, so ordinary property values still map the same way. The helper's own tests already cover truncation of 2.9 and -2.9, the clamping of large and infinite values, and NaN. A label test with an oversized BorderStyle would confirm the wiring.